The sources don't match the project's formatting rules. Lines break well short of the line limit now in use, short `case` labels sit apart from their single statements, some small functions are squeezed onto one line, and one namespace-closing comment is spaced differently from the rest. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the code brought into line with the rules, with no change in behaviour.

In this file, `CheckWritten` spreads each `case` of its switch over two lines, though each one just breaks or returns. The `AppendTarget` constructor's initializer list and the `CreateTemporary` call in `RewriteTarget::Begin` wrap earlier than the wider limit needs. Other files have the same pattern. There are split boolean chains in `EndMarkerAt` and `Write`, and split switch arms in `CheckLh5`, `FromLastError` and `ParseMember`. Declarations such as `CheckMemberData` and `ScanArchive` are wrapped. Then there are the one-line bodies of `archive_cache::Key` and the two `Join` overloads, and a `} // namespace` with a single space. The cause is formatting that no longer matches the configured style, not any logic fault.

I'll reformat with the tool and not edit by hand, so whatever remains is exactly what the rules produce. That means a case label and its one statement share a line, lines fill to the limit before wrapping, and non-empty short functions get a full brace body. Empty ones like the `TFormMain` constructor stay on one line. Each reflowed expression must keep its operands and order. In particular the `&&` chains in `EndMarkerAt` and `Write` must short-circuit in the same sequence, and the `CheckMemberData` declaration must keep its default `stop = {}`. No behaviour changes, so no new test is needed. The existing suites, including `MemberCheck.ReadErrorIsNotDamage`, should pass as before. A formatter check over the tree should report no further differences.